Several source files have drifted from the project's code formatting style. Includes are out of alphabetical order. Some switch statements put each case label and its return on one line. A number of statements and initializer tables run past the column limit or are aligned by hand in ways the formatter would not produce, and some trailing comments are padded inconsistently. This makes diffs noisy and every later edit risks unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the SMS data file, the includes list "data/schemacatalog.h" before "data/database.h". `SmsLogText` packs each `case` and its `return QStringLiteral(...)` onto one line. The `update sm_sms` call in `MarkSmsSent` wraps its arguments in a way the formatter would lay out differently. The `logId` conditional and the `ok` expression that inserts into `xt_log` are broken and aligned by hand. The other files show the same drift: over-long lines in the advanced-condition loop, the `FillSmsTemplate` detail query and the `InsertSmsRow` call. There is hand-padded alignment of trailing comments in the receipt structs, a counted-tables array squeezed into a grid, and an include order that puts "data/database.h" last.

The cause is simply that this code was written or edited without running the formatter. I don't want to fix it by hand, file by file, guessing at the style. That would only reintroduce small inconsistencies. The right move is to run the project's formatter over the affected files and accept its output wholesale. I also keep this separate from any logic change, so a reviewer can confirm that nothing but whitespace, line breaks and include order moves.

The one non-whitespace effect is include reordering. Swapping "data/database.h" and "data/schemacatalog.h" is harmless only if each header is self-contained. I still need to check that neither relied on the other being included first, and that the same holds for the reordered includes in the salvage/maintenance file. Everything else is layout only. The string literals keep their adjacent-literal concatenation, so the SQL text is identical. The Chinese log texts in `SmsLogText` are untouched character for character.

I should also read the reformatted `logId` expression carefully. It is `type < 5 && !exec(...) ? 0 : nextKeyOn(...)`, and the new indentation must not mislead anyone about precedence. The conditional still binds looser than `&&`, exactly as before, and reformatting doesn't alter that. The same goes for `ok`, which still requires `logId > 0` before running the insert.

For verification, the project has to build cleanly, and the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs routinely, so the files don't drift again and a future edit that breaks the style is caught before review rather than reformatted in bulk later.